Each calculator page hooks itself into the main window by hand. It registers its solver under a hard-coded index such as 13 for planar inductors. Some pages also wire activation extras and layer layouts separately. These indices and registrations are easy to get wrong and scatter across pages. Pages should instead declare their identity, solver and structure layouts in one uniform way. The Planar Inductors page should follow that.

Right now PlanarInductorsPage derives from WindowPart and holds a MainWindow reference. In registerHandlers it calls main_.registerSolver with a local kSolverIndex of 13 and a lambda that forwards to SolvePlanarInductors. Any other page could reuse or mistype that number, and nothing ties it to the page. The page's structure layouts probably live in some central table elsewhere. I'm moving the page onto CalculatorPage. It is constructed from a PageContext, reports CalculatorId::PlanarInductors from id(), and overrides solve() to call SolvePlanarInductors. It also overrides structureLayouts() to return InductorLayouts(). That way the shared machinery owns dispatch, and the magic index goes away. The other pages, including conversion, mechanical and via, get the same treatment so that there is a single mechanism rather than a mix.

registerHandlers ends up empty, but I keep it because it is still an override. main_ stays, taken from context.main(), and kMetric stays. Whoever builds this page needs to pass a PageContext now. That site, and whatever previously consumed registerSolver calls and layout indices, still needs a look. A test should check that triggering the planar inductors calculator reaches SolvePlanarInductors. It should also check that selecting a shape applies the inductor layouts, just as index 13 did.